The local timing tests build their own simulated board fixture. They start the chassis, make the board in slot 3, create the stream devices and the event stream, and tear all of it down by hand. Other feature tests need the same board with its event and health streams, and copying this setup into each one lets them drift apart. One example is the teardown order, which currently does not shut the tree down before the streams are destroyed the way the application does. I want a shared test fixture that builds the board and its streams the way a timing board does, and I want the local timing tests to use it.

Right now LocalTimingTest derives from iapptest::SimBoards. Its SetUp calls Start(), makes board 3, and wraps the board's BoardStreamDevices. It then builds a KavrelEventStream named with GetDecoratedName("event") on devices->EventPath(), passing true and the board name. TearDown resets root, then the stream, then the devices, and then calls SimBoards::TearDown. The fixture holds board, devices and stream as its own members. None of this is specific to local timing. It is simply "a board with its event stream". Any other feature test that wants a board will need the same code, and for the health stream too.

The fix is to move this into the board streams helper header, which already offers BoardStreamDevices, as a fixture class derived from SimBoards. It gets a StartBoard(slot = 3) that does what SetUp does today and also builds a KavrelHealthStream on devices->HealthPath() with the decorated "health" name. I am choosing an explicit StartBoard over a SetUp override in the base class. Some tests need to change device state before the board or its features exist, and a derived fixture can still choose when to start. LocalTimingTest's SetUp then shrinks to one call to StartBoard(). Putting the fixture in the header also means the header now includes kavrel_board.h, event_stream.h, health_stream.h, sim_boards.h and <memory>. The test file can then drop its own include of common/sim_boards.h.

Teardown order matters most. Features like LocalTiming are created under root and hold raw pointers to the stream. The tree therefore has to go before the streams, and the streams before the devices they read. I will call root->Shutdown() when root is set, and only then reset root. After that I reset the health stream, the event stream and the devices, in that order, and finish with SimBoards::TearDown. The null check on root is there because a test may never have created a tree, or could fail before StartBoard ran.

The member is renamed from stream to eventStream because the fixture now owns two streams and a bare "stream" would be ambiguous. Every use in the local timing tests has to follow: the three Create calls, IsInputOpen, GetRecord().commands and ShutDown. The board and devices names stay as they are, so the expectations on devices->event and the error text in the tests should not need to change. That text includes the "pax3.event" name that comes from slot 3.

The header comment says it is header only and that users link kavrelsimdevices. The new fixture depends on the simulated boards library, so the comment should say that EventBoard users link kavrelsimboards. The build files for the test targets probably need a look to confirm they already link it, which seems likely since SimBoards was already in use here.

For tests, the existing local timing tests should pass unchanged apart from the rename. That shows the shared fixture builds the same board and event stream. The open counts, the request sequence and the time offset of 999 still hold, and the failure message still depends on slot 3 and the decorated event name. The health stream is new and nothing here uses it yet. A later health test using this fixture would be the place to pin down that the stream is named and routed correctly, and that teardown with a live tree runs cleanly.